The points of an ellipse are plain-number geometry, yet they are offered only by the documents-layer graphics header. Code that just needs the numbers must pull in the whole document layer. They should be available with the other plane geometry, with the same results and the same limits on the step. Separately, when a turned box lies flat, sizing it for an extent still reads the box's other length even though nothing is then set. That read should be skipped. Callers should be able to ask whether an angle counts as flat.

hv_EllipsePoints sits in graphics.h under a note that it stays there because its values go through hv_RoundToInt. The body uses only the sine and cosine helpers, that rounding, and pushes onto an F_IntsT. I think the rounding is available from the system layer, and geometry.cpp already includes arithmetic.h, but I still need to confirm where hv_RoundToInt is declared before moving the function. If it is there, the function moves unchanged into geometry.h with hv_ELLIPSE_STEP_MIN, and geometry.cpp includes the lists header for hv_IntsPush. The note in graphics.h goes, and both file headers now say where the ellipse lives.

hv_RotatedLength tests flatness internally, so set_for_extent calls folded_angle and metric_points before it learns that nothing will be set. I'll pull the test out as hv_AngleIsFlat(folded), using the same FLAT_SINE bound on the sine's distance from 0. hv_RotatedLength will use it, so both agree on what flat means. set_for_extent returns early on a flat angle. I keep the guard inside hv_RotatedLength too, because other callers may rely on it returning 0.

The move should not change behaviour, so the ellipse tests belong in geometry_test. They check points at 90-degree steps with and without rotation, including how negative values round toward zero. They check counts: 52 points for a step of 7 and 3600 for 0.1, with no extra point just short of 360. They check empty lists for steps of 0, negative, below the minimum, and NaN. They also check clamping to INT_MAX and INT_MIN for far-out centres.